On the bill lines page, paid lines look exactly like unpaid ones in the line grid, so a user has to read the paid column row by row to tell them apart. Every cell of a paid line should be shown in red, and unpaid lines should keep the normal colour. While I am in this page, its two date filter buttons should behave like the date buttons on the bill query and reconcile pages. When a "from" date is picked, the focus should move on to the "to" field.

The line grid dbgrid7 is backed by dbhouse->qmx. Today it only sets titles, a footer and the je sum, and no row colouring. The grid's model can take a per-row colour callback through SetRowColour. An invalid QColor there means the default foreground. So I read the dyf field of the row from qmx and return red when it equals Paid, otherwise an empty QColor. Paid is probably the page's existing "是" constant, which I still need to check. The callback looks up the field index each time rather than caching it. That keeps it correct if the query is reopened with a different column order. It costs only a name lookup per row. I need QColor included for this.

The date pickers have drifted apart. The shared lanhe::PickDate returns a bool, and each "from" caller moves the focus itself. TPageBillQuery kept a private copy that takes a focusTo widget and hides the button with a scope guard. I fold the two into one shared version that takes focusTo, returns nothing, and hides the button on every exit through the guard. Keeping the bool would leave each "from" caller repeating the same focus step. So the bill lines, reconcile and bill query pages all change to the new signature. The "to" fields pass nullptr. The private method and its declaration come out of TPageBillQuery.

A test should click BitBtn32 to load lines. It should then check that a cell of a paid row, row 0 column 3, has a red ForegroundRole, and that an unpaid row, row 2, has no valid foreground colour.